Several window classes unpack mouse coordinates from LPARAM by repeating the same cast of the low and high words to short. Some classes also fill rectangles with system-colour brushes through their own inline calls. The repetition is easy to get wrong. Negative coordinates left of or above the window must stay signed. The wanted outcome is one shared way of doing both, used everywhere, with behaviour unchanged.

In this docking splitter the button-down and mouse-move handlers each build a POINT from LOWORD and HIWORD cast to short, then pass it to m_docker.BeginTrack or Track. The paint handler calls FillRect with GetSysColorBrush(COLOR_BTNFACE). The same signed unpacking is copied into the hyperlink, the dock caption code, the main frame's context-menu handling and the property list, which has its own MouseX helper. The cast to short is the detail that matters: a captured drag that moves left of or above the window produces negative coordinates, and an unsigned read would turn them into huge values.

I'm putting PointFromLParam in the shared WTL misc header, next to FillSysColorRect, and including that header here. A helper local to each class would just keep the copies. The handlers' control flow stays the same: the early returns with bHandled = FALSE and the UpdateLayout(FALSE) call after a successful Track. A test should drag the splitter past the window's left or top edge and check that the coordinates passed to tracking are negative, not wrapped. It should also check that the splitter still paints in the button-face colour.